Pressing "Test" on the vMix page with a host typed into the unsaved form currently changes the status of the output that is actually running. A failed test marks the live vMix as disconnected, and a successful one marks it connected, even when the test was against a different machine. The field check after a save likewise marks the output connected without counting the answer toward the sender's pacing. It also ignores the texts vMix reported. The status, retry pacing and knowledge of what vMix shows should reflect only the host and port in force.

Today TestConnection ends by taking the lock and writing connected_ = ok, then setting last_success_ and clearing last_error_, or storing the message. It does this whatever host and port it was handed. The config it gets can come from the page's unsaved form, so a test of another address overwrites the state of the sender's own host. CheckMappedFields does compare host and port with config_, but it only flips connected_ and clears last_error_. By now the sender probably keeps more than a flag: adaptive time-outs from recent answer times, a failure back-off, and a record of what each field is believed to show. Setting connected_ directly bypasses all of that.

So in TestConnection I gate the update on config.host == config_.host and config.port == config_.port. Inside that gate there are three cases. An empty host only records the message as last_error_. A success goes through NoteAnswerLocked with the answer's elapsed_ms in seconds, followed by KeepFieldCheckLocked. A failure goes through NoteFailureLocked with failing_, the same path the sender uses. To have elapsed_ms after the reply branch, I keep the successful VmixHttpResult in an optional. After any update I signal wake_, so a sender waiting out a retry delay reacts at once. The status object is still written under the lock, but log lines are flushed after it is released. That is probably because the log callback should never run while mutex_ is held.

CheckMappedFields gets the same treatment, plus read-back. Before the GET, I take MarkFieldsLocked() and host_epoch_ under the lock. After the answer, I apply NoteAnswerLocked and TakeReadBackLocked only if the host and port still match and the epoch has not moved. A save that switched hosts while the request was in flight must not feed another machine's texts or timing into the current one. The marks let the read-back tell which field texts changed after the listing was requested; I'm inferring that from how the sender compares shown values. KeepFieldCheckLocked stays outside the host condition, as before.

One edge case: a test that succeeds against a different host no longer stores field warnings. I think that is right, because they belong to a host that is not in force. Tests should pin down several things. A failing test of another host leaves the live status and retry timing untouched. A successful test of the host in force clears the error and counts its answer time. A field check whose host changed mid-request leaves the read-back state alone.